Send Log can build an upload body that the log service refuses. A crash report's control bytes each become six bytes once the text is escaped as JSON. The first crash report is taken whatever its size, and the updater log is added without any limit. A few unusual files can therefore push the body past what the service accepts, and then nothing arrives, not even the plug-in's own log. The body should stay within the service's limit as actually sent. The plug-in log should have priority, then the crash reports, then the updater log.

Today the crash bundle is limited by raw byte counts only. A later report is skipped when the bundle plus its header and decoded text would pass kQMCrashBundleMaxBytes. Before reading, a report is also skipped when the bundle plus its listed size would pass that limit. The first report goes in whatever its size, and each file is read up to kQMCrashReportReadLimit, cut at the last line end. None of this reflects what the report costs in the JSON body. A quote, a backslash or a short escape like a newline takes two bytes, and other control bytes take six. A report full of odd bytes can therefore be several times larger on the wire than its raw size. The caller then appends the updater log with no cap at all.

My fix is to give the collector a budget measured the way the body is sent. I add a sentBytes parameter, defaulting to SIZE_MAX so existing callers behave as before. I keep a running bundleSent measured with QMJSONStringBytes. I keep the raw kQMCrashBundleMaxBytes checks as they are and add the sent-bytes test next to them. Replacing the raw checks would change which reports get picked in the ordinary case. The pre-read skip can use the listed size against the sent budget too. For a file read whole, the decoded and sent text is at least that size, so a file that cannot fit need not be opened.

The first report needs care. It has to be cut rather than dropped, because dropping it would attach nothing. If even its header leaves no room, I skip it. Otherwise I cut the text to what remains after the header, preferring a line end, and skip it if nothing is left. Then I recompute sectionSent from the cut text, so bundleSent stays exact. The line-end search already exists inside ReadRegularFile. I pull it out into a small LineCut helper taking a length the caller has already placed on a character boundary. ReadRegularFile then calls it with utf8PrefixLength, and the cut for upload calls it with QMJSONStringPrefixLength.

For the caller I need two public helpers. QMCutForUpload keeps the start of a text within a sent budget, which suits reports and the updater log. QMKeepEndForUpload keeps the end, which suits the plug-in log, where the newest lines matter most. It erases the start found by QMJSONStringPrefixLength for the excess plus six. No character is sent as more than six bytes, so that start always removes more than the excess. It is a little generous, but it never leaves the text over budget.

The send action computes the room: kQMLogUploadMaxBodyBytes less the body with empty fields, then less the trimmed log. It subtracts each separator's sent size before handing room to the collector, and subtracts again before cutting the updater log. When the updater log was read but nothing of it fits, the card log should say there was no room rather than claim the file was missing. I still need to check that UploadLogBody's empty-field size plus the field lengths really adds up to the whole body.

Tests should check several things. A first report dense in control bytes should be cut to fit the budget, at a line end where there is one. A second report that would pass the sent budget should be left out while the raw limit alone would allow it. A header larger than the budget should mean the report is skipped. QMKeepEndForUpload should leave text within budget starting on a character boundary, including with multibyte characters near the cut. With the default budget, selection should match today's.